When the siege of the lord's castle begins, its message box shows the plain-scroll picture like an ordinary notice. It should show the war-news picture that the other war messages use, so the player can tell at a glance that war has reached the castle.

Today the sprite lookup maps each message mode to a picture through art::SharedPicture. Mode 12 already shares mode 9's picture, and mode 22 is held apart from mode 0's plain scroll. Mode 23, the siege beginning, probably falls back to the plain scroll. In the message tests it is a simple notice answered with OK, and that answer has no effect on the county. So the fault is only in which picture the mode 23 box is given. The fix is to add mode 23 to the group that shares mode 9's picture. Drawing a new picture would cost more and gain nothing.

The sprite test should pin this down by checking that SharedPicture("msg.mode23") equals SharedPicture("msg.mode9"). It should sit beside the mode 12 check, with a short comment saying the siege is war news. The existing checks have to stay as they are, including the one that keeps mode 22 apart from mode 0.